Opening or saving a headerless file (".raw" or ".vox") never asks how its samples are laid out. It simply uses whatever settings are stored, so a file recorded with a different rate, channel count or coding opens wrongly. The user should get a settings dialog first. It should show the stored coding, rate and mono/stereo choice, refuse an out-of-range or non-numeric rate, and remember what was accepted. Cancelling should open or save nothing.

The UI header describes the dialogs the rest of the program can ask for, such as message boxes and the effect parameter dialog. It has nothing for raw audio settings, although stored raw settings already exist under the "RawAudio" and "VoxAudio" records. I want a plain value struct beside EffectDialog. It holds the title, the record name, the codec names, the rate choices, the selected codec index, the rate as typed text and the channel count (1 or 2). The rate stays text because the field is editable and the user can type "abc".

The check at OK belongs next to the struct rather than inside each Ui implementation. That way the real dialog, ScriptedUi and the caller that runs the dialog, probably in the raw settings code, all refuse the same values. The rule accepts only a whole number from 6000 to 196000 inclusive and gives one refusal message. I'll build it on the existing ParseWholeNumber, which probably handles surrounding spaces and rejects "8000.5" and "8000x". RawDialogRate converts the field to an int and is only meaningful after the check passes. Ui also needs a new pure virtual, AskRawSettings, and ScriptedUi needs queued answers for it.

Tests should pin down the boundaries 6000 and 196000, rejection of 5999 and 196001, and rejection of garbage, empty and oversized text. They should also cover the open flow: cancelling opens nothing and shows no message, a refused rate loops back to the dialog, and OK stores the accepted settings.